The generator's digest_unit derives its seeded values by calling OpenSSL's EVP interface for SHA-256. That makes the whole generator depend on OpenSSL only to hash short keys, and it adds a runtime failure path for something that should never fail. We want the generator to compute SHA-256 itself, with no OpenSSL dependency. The seeded outputs must stay exactly what they are today, so existing patterns still reproduce. The hashing also needs test coverage that proves it matches the standard.

Right now digest_unit fills a buffer of size EVP_MAX_MD_SIZE through EVP_Digest with EVP_sha256(). It throws "SHA-256 digest failed" if the call fails or the length isn't 32. It then folds the first 8 bytes of the digest into a uint64. OpenSSL is the only reason the header and the link dependency are there. I'll put a small self-contained SHA-256 behind a header, sha256.hpp, in the generator namespace. It takes a string_view and returns a std::array<std::uint8_t, 32>. digest_unit then becomes one assignment, and the runtime_error path goes away because there is nothing left that can fail. The build files probably still link OpenSSL, so that needs a look so the dependency really leaves.

The risk is correctness, because every seeded control flows through digest_unit. A wrong hash would silently change every generated pattern. So the test has to pin the implementation to the standard's published vectors: the empty string, "abc", and the 448-bit two-block message. I'll also include the million-'a' input, which exercises many blocks and a large bit length in the trailing length field.

The classic padding mistakes sit at block limits, so I'm testing those lengths specifically. 55 bytes is the most that fits the 0x80 byte and the 8-byte length in one block. 56 bytes forces a second block. 64 bytes is exactly one full block before padding. The test renders the digest as lowercase hex with snprintf and compares strings, so a failure prints readable values. It sits with the other GeneratorPrimitives tests, and the test file includes sha256.hpp directly.